The Modbus register calls (the RTU and TCP read and write functions, and the register-access facade over them) report their outcome as a bare int: 1 for success, 0 when the unit never answers, -1 for a refused or failed exchange, and -2 when the port has been closed twice. Callers and tests compare against those literals, which hides what each check means and lets any stray integer through. The outcome should be a named result type with readable values for each case, so call sites say what they expect, while the existing numeric meanings stay the same.

Today `RtuReadRegisters`, `RtuWriteRegister`, `RtuWriteRegisters` and the facade's `ReadRegisters`/`WriteRegister` hand back plain ints, and the tests in this file check them against literals. In `countsBeyondTheBuffersAreRefused` every refused count expects -1. In `noReply` silence expects 0 and a good answer 1. In `closedComponent` a missing component or the first closed port gives -1, and a second `ClosePort` gives -2. Anyone reading those tests has to remember the table; the code does not say it.

The need is to make the outcome a type of its own with named values. I plan an enumeration whose values are good, no reply, failure and closed twice, exposed as `ResultGood`, `ResultNoReply`, `ResultFailure` and `ResultClosedTwice`. I considered plain named int constants, which would change nothing at the call sites. But they would still let any integer pass as a result, and the compiler could not help. With a distinct type, a call site that compares against an unrelated number is at least visible, and `QCOMPARE` needs both sides to have the same type, so the tests are pushed to name the value they expect.

I keep the numeric values exactly as they are: good is 1, no reply 0, failure -1, closed twice -2. The data-driven tests depend on that. `readReplies` and `writeReplies` fetch an int column called "result" through `QTEST`, and the serial-simulator and tap tests compare against int `result` rows and branch on `result == 1` or `result == 0`. Rewriting every data row to hold the enum is possible, but it adds churn for no gain. So in those places I wrap the call in `int(...)` and leave the tables as they are. That cast only works if the enumerators carry those values, so the tables also pin the numbering down.

Everywhere else a test compares against a literal, I swap in the named value. That covers `blockWriteFrame`'s good and wrong-echo cases, `noReply`, `requestsWaitForLineSilence`, `countsBeyondTheBuffersAreRefused`, `closedComponent` and `facadeSerialBranch`. The facade must return the same type, not convert back to int. Otherwise `access.ReadRegisters(...)` compared with `ResultFailure` would not compile under `QCOMPARE`. The facade's "no component" and out-of-range unit id both map to failure, and its short-timeout write maps to no reply.

The closed-twice case is the subtle one. It must stay distinct from an ordinary failure, because `closedComponent` and the tap test expect the first closed write to fail and only the second `ClosePort` to yield the distinct value. The TCP functions need the same return type, since the frame-tap tests compare `TcpReadRegisters` and `TcpWriteRegister(s)` against the named values too. Those tests also stop setting a global `TransactionId` in `init` and set it on each stream instead. That goes with this sweep, and I still need to check every other caller of these functions, outside the tests, for int comparisons or stored ints that need updating.

For tests, the existing ones mostly carry the weight once converted. Every outcome is reached by at least one named comparison: good, no reply, failure and closed twice. The int-cast data rows confirm the numeric mapping stays 1, 0, -1 and -2. `QCOMPARE` on the enum should also print a readable mismatch. If it prints only a number, that is acceptable, but worth a look.